Device-mode speech goes through the Qt audio output today. The wanted behaviour has speech playing through the desktop's sound server (PulseAudio or PipeWire's PulseAudio service). When no server is present, or it goes away, speech keeps its real pace. Events and completion must still arrive, and a purge must stop speech at once.

In the registry, AudioMode::kDevice asks MakeDeviceOutput for a device output. It uses that output only when it is non-null; otherwise it breaks out of the switch and falls through to whatever follows, as kRealTime does. I want device mode to go through a sound-server output instead. That output runs its own mainloop thread, opens a stream only while there is something to play, reconnects on every opening, and paces samples by the clock when no server answers. Because it handles the no-server case itself, the registry can return MakePulseOutput directly and drop the null check. The include changes from the Qt output header to the pulse one.

A stop has to drop what the server holds. Purge in the voice core therefore calls the output's Drop after releasing its lock, and Drop waits briefly for the output thread. The test points PULSE_SERVER at a path that does not exist unless one is already set. It then checks four things: the wall-clock duration matches the samples, the end event comes last, a purge signals completion at once, and an utterance after a purge is not marked purged.